A checked list box ignores the icons supplied by its skin. Even when the skin defines an icon part for the control, rows show no skin icons. The control should pick up those skin icons and show them, so skinned checked lists look the way the skin author intended. Lists that derive from it, such as the popup menu, should keep their own look.

Today Initialize creates mCheckedHandler and simply returns whatever LListBox::Initialize returns, so nothing ever reads the kIcons visual part. I want to capture that result, then pull the part's bitmaps into mIcons and turn on icon display. This is only safe when the part really exists. That means GetPartCount() must be greater than kIcons and GetVisualPartIndex(kIcons) must map to kIcons; if either check fails I return without changing anything. I append to mIcons rather than replacing it, so any icons already registered keep their indices.

Derived lists such as the popup menu inherit Initialize but style themselves. So I only load the skin icons when GetTypeName() contains "LCheckedListBox". I should probably check that the popup's type name does not also contain that text. The base Initialize already builds rows, so after enabling icons I refresh from mTopIndex so those early rows show each item's own icon. A test should cover skins with and without the icon part, plus a derived popup list.